When a CNPJ or CPF is read with one extra digit inside it, usually a speck or a piece of a split glyph, it ends up marked unread (e.g. "000??"). This happens even when every further reading agrees on the correct number and that number passes its check. The extra place should be dropped whenever the evidence is clear, while keeping the settling of doubtful readings cautious.

Today SettleDoubtedDigits aligns the further readings with the word and settles doubted digits place by place. An extra place changes the word's length, so that alignment cannot fix it. For "11.222.333/00014-81" the doubted 1 and 4 become unread, giving "000??", even though both rereads say "11.222.333/0001-81". I will add a step before the alignment. It drops one place (a digit or kUnreadDigit) only when all of these hold. At least two further readings were made, and empty ones are skipped. With edge marks stripped, all of them give one identical string. That string has a taxpayer's shape and passes its check. Removing that single place from the word yields exactly that string.

The check is a second proof beyond the agreement of the readings. An edge place is never dropped, because a reading may have clipped it. Within a run of like digits any place gives the same result, so I prefer a doubted one. After erasing the place from text, rivals, votes and barely, I can return early if nothing stays doubted or unread. Tests cover the following cases: marks glued to the readings, a CPF where one reading is blank, a single reading, readings that differ, a failing check, an edge digit, and a receipt number with no check.